The site survey page checks the network the card has joined against the profile that was applied, and asks for a rescan after repeated misses. Two parts of this have no tests. First, for profiles that go through the supplicant (WPA, WPA-PSK, WPA2, WPA2-PSK, or Open with 802.1X), the rescan should wait until the port has given the link up. Second, the SSID check needs exact rules for empty names, differing lengths and the 32-byte limit. Without tests, a regression in either would cause needless rescans or missed ones.

Today the survey page checks the link on every tick. The existing test covers the third miss: once `s_nLinkMisses` reaches it, `m_bScanning` is set, the counter drops back to 0, and the engine takes the scan. It covers that path only for a profile that does not use the supplicant. A WPA or 802.1X profile has a port in between, and rescanning while the port still holds the link would fight it. The rule I want pinned is that the rescan comes at least a second after the port reports no link.

I am extending that same test instead of starting a new one, because its setup already leaves a page that has scanned and rebuilt its list. I pick three representative profiles: plain WPA, WPA2-PSK, and Open with `use8021x` set. Each is a `StationConfig` assigned to `g_pCurProfile`. For each, I tick once so the list rebuilds after the previous scan. Then I set `s_nLinkMisses` to 2 and tick again, measuring `GetTickCount` across that tick. The test expects at least 1000 ms to pass, expects `g_bScanPending` to be set, and lets the engine take the scan so the next case starts clean. WPA-PSK and WPA2 are not exercised separately; the Open-with-802.1X case matters most because its auth mode alone would suggest no supplicant.

The SSID comparison gets its own test, since it is a different rule. An empty SSID on either side passes. Otherwise the texts must agree over the longer one's length, capped at 32 bytes. A plain full-string compare would wrongly reject a 33-byte applied name whose first 32 bytes match a 32-byte joined name. Comparing only over the applied name's length would wrongly accept a 31-byte prefix. So the cases are:
- the same 32 bytes, which passes;
- 33 bytes agreeing in the first 32, which passes;
- a different 32nd byte, which misses;
- one byte shorter, which misses;
- an empty applied SSID, which passes;
- a hidden network ("Kestiq-Den" in the simulator, reported without a name) against "Kestiq-Open", which passes because the joined side is empty.

For that test I put a 32-byte open network and a hidden network into the simulator. I set `g_bUseRegistryProfileSecurity` to TRUE and `g_pCurProfile` to null, so the check is driven by the main window's profile page `m_strAppliedSsid`. Both globals are put back with `kqtest::Restore` so later tests are unaffected. I build the page once, on the first join, and reuse it across cases.

For each case I set the applied SSID, reset `s_nLinkMisses` to 0, and tick once. The counter should then be 0 for a pass and 1 for a miss. `g_bScanPending` must stay false in every case, because a single miss never triggers a scan. That pins the comparison itself without mixing in the rescan threshold. I still need to check that `Join` followed by one tick really settles the link before the comparison runs for each case.